Branch cables are drawn with the wrong figures and extra marks. A branch's run from its parent node shows the main cable's reserve at that node instead of the branch's own reserve from its route records. It also draws the stubs of fibres that only pass through the parent node again, though the main cable has already drawn them. Section marks appear at a node for a fibre that starts there, when they belong only to fibres entering from the previous section. Lengths and numbers always print with a dot, even for users whose regional settings use a comma. These make the schematic misleading and should be fixed.

The branch tests build K3 hanging from S-2 of the main cable K1. Today the run of K3 leaving S-2 is labelled with "8" at the parent: that is S-2's own reserve on K1 (its Zapas2 is 8, Zapas1 is 7). That is wrong, because the reserve printed on a run should belong to the cable the run draws. K3 has no route record of S-2 in the existing fixture, so the figure there should be 0. The existing expectation in BranchRunLeavesTheParentsSideOneStepFurtherPerLaterBranch changes from "8" to "0", and its comment says why.

Where K3 does carry route records of S-2 and S-4, the run has to take the reserve from the record on the side the run leaves from. The run goes out of S-2's right side at half its height, down to S-4's centre. With records running from S-2 outwards, that side is side 2 at S-2 (9 of 4/9) and side 1 at S-4 (1 of 1/2). When the records run towards S-2, the sides swap, giving 4 and 2. A parametrised ZapasGalezi test covers both orders. It builds K3 directly with a TWezelInfoArray in either order and also asserts that FS2->Zapas1() and Zapas2() are still 7 and 8. Any lookup I add must read the branch's records and must not touch or overwrite the main cable's node reserve. A simpler idea would be to reuse the parent node's reserve accessors, since they are right there. Those accessors describe K1, though, and that is exactly the bug.

Fibres that pass through the parent node belong to the main cable, and its run from that node already draws their stubs. The branch run should draw none of them. The test registers fibre 1001 as passing through S-2 with AddWloknoPrzelotowe, paints K3, and checks that no AddPolyline after that point carries ElementId 1001. Only the branch's paint calls are inspected, from Poczatek() onward, so the main cable's own drawing of the stubs is not affected.

Section marks belong at the node a section enters, and only for fibres that enter it from the section before. In the new case fibre 1 runs S-1 to L-3 and fibre 2 starts at S-2. S-1 gets nothing, S-2 gets fibre 1's single position at -12.5, and L-3 gets a bracket spanning -12.5 to -15 for both fibres in one tube. Probably the current code counts fibre 2 at S-2 because its points begin there. The condition should instead be that the fibre also occupies the previous section. The test finds the first tsKabel rectangle to skip the fibres' own drawing and then compares the whole trace, brackets, texts and green lines included.

Number formatting is the last piece. FormatujLiczbe and FormatujDlugosc print a dot. They should use Wspolne().SeparatorDziesietny, which is filled from the user's locale (a comma for pl_PL and de_DE, a dot for C and en_US). FormatLiczb gains a separator per case, set in SetUp and reset to "." in TearDown so the other tests stay unaffected. The edge cases are a whole number, where "100" stays "100" in the general format but becomes "100,00" with two places, a negative value such as "-2,5", and the 15-significant-digit "0,333333333333333".

The tests therefore pin down several things: the branch reserve at both ends in both record orders, 0 when a record is missing, the main cable's reserve left unchanged, no repeated stubs, marks only for fibres entering a node, and the separator applied identically by both formatters.